A pen whose screen colour is pure white currently disappears in the scene raster, because white on white paper shows nothing. A plotter drawing should still show every line, so a white pen should print in black at its normal width.

The test for pens already checks that each pen shows in its own colour and width, and that setting ignore_widths makes a line one row thick. It does not cover pen 1 being white. A white line on the white raster leaves nothing to see, so that drawing is lost. The natural rule is that white is a screen-only colour and prints as black. The mapping probably belongs where BuildScene turns pens into drawing colours, not in SceneRaster itself, and that still needs a look. I do not want a general "light colours become dark" rule. Only pure white is ambiguous against the paper.

The test sets d.style.pens[1] to white with width 1.0 and builds the scene with default options at 254 dpi. It compares the count of black rows at the middle column with the same count from the original raster r. I expect exactly 10 more rows, which is probably the pen width converted at that resolution. This pins down two things: the white line turns black, and it keeps its full width instead of becoming a hairline. The "prints black" message makes the reason for a failure clear.